File and print dialogs opened by the program cannot be told apart. The real Qt dialogs carry no object name, so a UI test or automation tool cannot find or address a particular one. The scripted test platform only records a count of print dialogs and no identity for file dialogs. Each dialog should carry the name its window gives it, and tests should be able to check which dialog was shown.

Today FileDialogService takes a title, folder and filter, and the Qt side calls the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those helpers build the dialog internally, so there is no way to set an objectName on it. ShowPrintDialog takes no arguments at all. In ScriptedPlatform, fileDialogs records save, title, folder and filter, and printDialogs is a plain int. A test can only assert "a print dialog appeared", not which one. I could add a fourth string parameter to each file-dialog method, but bundling the fields into a request struct keeps call sites readable and makes later additions cheap. The print dialog only needs a name, so it takes a plain QString.

On the Qt side I build the QFileDialog myself. I set the object name and accept mode, use ExistingFile for open, and keep DontConfirmOverwrite for save, because the program asks its own overwrite question. Cancel or an empty selection still returns nullopt. In ScriptedPlatform I record the name in each FileDialogCall and swap the counter for a vector of print-dialog names. Reset has to clear that vector. Tests that read printDialogs probably need to check printDialogNames.size() instead. Every caller of these services must now pass a name. Tests should check that the recorded names match the dialog each window opens.